Plivon now opens files by their raw file system bytes, so a cue sheet whose name is in Latin-1, as from an old archive, can be opened. Noting such a file as a recent document should not add a garbled name to the desktop's recently-used list, because that name points at a file that does not exist. The file should simply be left out.

Paths from the command line and from other launches now reach the player as the bytes they were given, and OpenTarget::check takes a QByteArray. noteRecentDocument, though, probably still turns the URL's path into text as UTF-8 before it writes recently-used.xbel. A name like "Caf\xe9.cue" is not valid UTF-8, so the lossy decode would record a different name, one that no other program could open. I could try to keep the bytes by percent-encoding them into the entry. But the entry's readers, including our own recentDocuments, likely go back through text, so I doubt the bytes would survive. Leaving the entry out is the honest choice: a missing recent item is better than a wrong one.

The check has to spot a path that does not decode cleanly and return before touching the file. In the test, the file really exists, since dir.write creates it, so the skip must rest on the encoding and not on whether the file exists. The test reads recently-used.xbel, notes the Latin-1 file, and expects the bytes to be exactly the same. The earlier ordering checks and clearRecentDocuments must keep passing.